When records are split by a delimiter, framing gets slow on large buffers. Each call scans the whole remaining buffer for the end sequence, even when a delimiter comes much earlier, so reading a buffer with many records takes quadratic time. Framing should stay linear in the buffer size. Which record is returned, and when the stream ends, must not change.

Today `frame_general` first searches all `available` bytes for the end sequence. Only then does it look for the delimiter. It returns a record when the delimiter comes strictly before the end sequence and `kEnd` when the end sequence starts at or before it. The caller probably frames record after record from a moving offset, so that first full scan repeats for every record and the total cost grows with the square of the buffer. The no-delimiter branch truly needs the full search, because the end sequence decides the record length there. So I am moving that search into that branch, unchanged.

With a delimiter, only an end sequence that starts at or before `delimiter_at` can matter. I will find the delimiter first and then search for the end sequence inside a window that reaches `delimiter_at + end_length`, capped at `available`. That way an end sequence starting exactly at the delimiter still fits whole. If no delimiter is found, the window is the full buffer, just as now. The tie rule stays the same: `end_at <= delimiter_at` gives `kEnd`, which the old `delimiter_at < end_at` test also did. I also need to check that the old early return for `end_at == 0` is still covered: with a delimiter, an end sequence at offset 0 should still fall inside the window and give `kEnd`. Empty buffers and a zero-length end sequence are worth a look too. Tests should cover an end sequence before the delimiter, one starting at it, one after it, no delimiter at all, and a large many-record buffer that shows linear time.